When another program holds the database, writes such as prize grants stall or fail. A prize row that is not yet on disk is not in the in-memory prize log, so a recount misses it and the player can win the same prize again. The match query for the netbar ranking also cannot tell a refused select from a period with no matches, so the standings get wiped. Granted prizes should count from the moment they are granted. Matches held in memory should count as stored. A failed read should leave the last standings in place.

Today add_prize_log calls the database insert and files the row in prize_log_ under its row id only after the insert succeeds with a positive id. Once the database layer keeps a write in memory whenever another program holds the database, the insert can return before the row has an id. Under the current code that row would be absent from the prize log until then, and a recount could grant it again. So I insert the row first under a temporary key. The key comes from an atomic counter, next_unstored_key_, that starts at 2^63, which keeps temporary keys above every real row id, so an ascending walk lists unstored rows after all stored ones. A fate callback passed to insert_prizelog either moves the entry to the real id and sets it on the row, or erases it when the id is not positive, meaning the row is lost. If the insert fails outright, I erase the entry and return false.

One edge case is the callback running synchronously inside the insert when the row is refused. I record that in a shared atomic flag so the function returns false and does not report success. The prize log map probably needs a move_key operation that rekeys an entry and changes it under its lock. I should check that it exists.

single_data_between throws away the select's result. I add read_single_data_between, which returns false when the select is refused, and keep the old function as a wrapper. The rank computation switches to it and returns early, keeping the last standings. Tests should cover three cases. A held insert shows up in the walk after the stored rows and later takes its id. A lost row vanishes and the add reports false. A refused select leaves the rankings unchanged.